When a teacher saves a unit with "上書き保存", the save writes straight over the file. It does not notice that the same unit may have been saved from somewhere else since the sheet was opened, so that newer work is lost without warning. Before writing over such a change, the save should ask the teacher first.

OpenUnit currently fills in the document's identity and sets master and modified, then loads the sheet's parameters. It keeps nothing of what the unit looked like on disk at that moment. As a result, the master save has nothing to compare against when it needs to tell whether someone else rewrote the unit in the meantime. I want to record the unit's own bytes as they stand when the sheet opens, and keep them in document.unitOnDisk. The save path can then check whether the file's current unit differs from that record and ask before overwriting. After a successful write, the save refreshes the record from what it wrote.

I compare just the unit's bytes and not the file's timestamp or the whole file. The file holds other units, and a save of another unit there should not set off the question. I get the bytes with ReadFileBytes and cut them with UnitBytes on the key line from UnitKeyLine(address), which means including the unit-block header. When the file cannot be read, I leave unitOnDisk unset. In that case the save probably skips the check and does not guess. A unit that is missing from the file records as an empty string. A test should open a unit, change that unit in the file behind the sheet, and check that the save asks and that declining the question leaves the file untouched.